The results window links a copy to its tree node by keeping a raw node pointer on the copy itself and casting it back. This lets any node whose data points at a copy pass as that copy's node. A node that outlives its copy can also still point at it. The window should be the one that knows which node shows which copy, so such mismatches show no copy.

Right now, in ResultsWindow, I find the "q2.txt" copy's node with link->ViewNode() and reinterpret_cast it to TTreeNode*. The form works the same way: it installs a TResultsNodeView on the merged tree through SetNodeView, and NodeLink goes through LinkFromNode on the tree's NodeView. The copy and the node each hold a pointer to the other, and nothing checks that they agree. A stray node whose Data is a copy reads as that copy's node. A destroyed copy's node may still carry its pointer.

I want the TResults object to own this mapping, through NodeOf(link), LinkOf(node) and SetNode. It should also have Attach and Detach, replacing the form's direct SetNodeView calls. This call site then just asks form->Results.NodeOf(link), which returns null when no node shows the copy, and the cast goes away. The other callers change the same way: RefillSubtree, ChangeSelected, TNodesUpdate::NodeOf, tvFilesDelete, and the tests' helpers. A test should pin down three things. LinkOf returns the copy for the copy's own node. It returns null for a stray node whose Data points at that copy. After the item is deleted from the tree, the old node's Data is null and LinkOf on it returns null.